The test that builds a statement from scratch by keystrokes checks only the captions and kinds of the printed rows. It never checks the amounts. The detail account row should print the debit and credit totals of that account's own ledger lines, leaving out closing vouchers. That needs to be asserted, so wrong sums cannot slip through unnoticed.

Right now, EditorRun.AStatementBuiltFromScratchByKeysPrintsAsTyped ends once it compares the captions and kind codes of the printed rows. The second printed row is the detail account 600.01. Its BTutar and ATutar values are never looked at, so the test would still pass if the report summed the wrong lines, summed nothing, or counted the closing voucher. I want an expected figure that does not go through the report's own code path. So I total BTutar and ATutar directly from MUHFISHAR for MHesap_Kod '600.01', with Islem_Tipi not equal to 'Kapanış Fişi', and compare them against printed.at(1).

I compare with EXPECT_NEAR and a tolerance of 0.005 rather than exact equality, because these are floating sums. I first assert that the credit total is greater than zero. If the fixture has no lines for that account, both sides would be zero and the check would pass without proving anything. Whether the report itself already leaves out closing vouchers still needs a look.